The barcode page tests are harder to read than they need to be. The UPC/EAN checks carry a per-reader table that writes out every byte offset twice, although the 2D reader's bytes are simply the laser reader's moved up by a fixed amount. The EAN-13 coupon test also ends by checking the sheet's Cancel, which the dedicated cancel test already covers. There is also an include that is probably unused. I want the tests to state the offset relation once, each test to check one thing, and coverage of both readers to stay the same.

Right now `Gs1128OffEndsTheCouponCodeAndEan13OffEndsBookland` loops over `upcEanAreas`, an array of `UpcEanArea` records. Each record holds the reader type, the UPC-A, EAN-13, Bookland, GS1-128 and coupon byte offsets, and the coupon check row. The laser row is 101, 105, 106, 121, 118 with check 120. The 2D row is 191, 195, 196, 211, 208 with check 121. Every byte offset in the 2D row is the laser value plus 90. The struct hides that relation, and a reader has to compare the two rows by eye to see it.

I'll replace the struct with named laser offsets (`UpcA`, `Ean13`, `Bookland`, `Gs1128`, `Coupon`) and one `TwoDShift` of 90, with a comment saying the 2D reader's bytes lie 90 above the laser's. Each loop pass then only needs three values: the reader type, the shift (zero for laser, `TwoDShift` for 2D) and the coupon check row. That row does not follow the shift, since it is 120 for laser and 121 for 2D, so it stays an explicit per-pass value. I'll iterate over a braced list of `std::tuple` with a structured binding. The first element's explicit `std::size_t{0}` fixes the element type, so the second entry's `TwoDShift` and literals convert cleanly. A small named struct would also work, but that brings back the thing I'm removing, and three fields read fine positionally. I still need to look at whether the file already gets `<tuple>` directly or only through another header. Every `at(area.x)` becomes `at(shift + X)`, and the assertions stay as they are: GS1-128 off clears coupon and GS1-128, the dialog-free path sets and clears the coupon byte, the cancelled `COUPON_CODE_2D` dialog leaves it off, and Bookland keeps its byte until `apply()` writes 0.

The second cleanup is in `Ean13CouponWithGs1128OffSwitchesTheRowsAndSheetCancelUndoesIt`. After driving the coupon setting and content dialogs it calls `sheet().cancel()` and compares `project->reader.bytes` with a snapshot, `atCreation`, taken before the page opened. `CancelRestoresTheRecordButNotTheReaderType` already pins down that Cancel restores the record, including what the parameter dialogs wrote. So this test ends up with two jobs. I'll drop the cancel step and the snapshot, and rename the test to say it switches the rows through both dialogs. Its comment will lose the Cancel clause. The row expectations stay: the coupon rows true and row 101 false.

The include of `editor/settings/settings_page.h` looks unused in this file. I'll drop it and rely on the build to confirm that nothing in the file needed a declaration from it.

As for edge cases, the loop reassigns `project` from `testing_support::startedProject()` on each pass, so the laser pass leaves no state behind for the 2D pass. `SCOPED_TRACE` still names the reader type, so a failure shows which reader it came from. The cast to `Byte` for `device.readerType` stays, because the tuple's first element is an `int`. One thing to watch is that laser GS1-128 is byte 121 and the 2D coupon check row is also 121. These are a byte offset and a control row, so they belong to different namespaces, and the rewrite must not mix them. `at()` only ever takes `shift + ...`, and `check()` and `expectRow` take `couponRow` or fixed row numbers, never `shift`.

The tests should keep pinning down the same behaviour for both readers: coupon cleared with GS1-128, the dialog gate when GS1-128 is off, and Bookland disabled but written only at Apply. The change should only make the 90-byte relation between the readers explicit. It must not loosen any assertion.